The velm-host command-line tool can describe the plug-in and render audio through it, but it cannot show what the plug-in's editor looks like. Checking the editor's appearance, for example at different display densities, after restoring a saved state, with particular parameter values, or with the meter needle moved by real audio, needs a full DAW and a screen. I want the tool to open the editor off screen and save what it displays as a PNG image. The same parameter and input rules as render should apply, so that editor images can be produced and checked automatically, with no one at a screen.

Right now RunVelmHost sends "describe", "render" and "tone" to their handlers. RenderCommand does all of its own preparation inline. It defines a local Setting struct. It parses --set with an inline lambda that splits at the first '=' and rejects a missing or leading '='. It reads the input file and accepts only mono or stereo files at rates between kMinSampleRate and kMaxSampleRate. It looks up a component for that channel count, then checks every setting against the parameter's mMin..mMax before normalising and writing any of them. An editor command would need nearly all of that, so I'm moving those pieces into the anonymous namespace: ParseSetting, ApplySettings, ReadInputFile and ComponentOrFail. RenderCommand then becomes a few calls and behaves exactly as before. I'm keeping the error texts word for word so existing scripts and tests that match them don't break.

The new work lives in another file. HostEditor creates the GUI object through AAX_ProcPtrID_Create_EffectGUI and queries both the regular GUI interface and the offscreen one. It initialises against the instance's parameters interface, which HostInstance now exposes through Effect(), and then calls CreateOffscreenView with the screen scale. Snapshot() returns the RGBA pixels. HostInstance also gains ApplyState, which wraps raw bytes in a chunk record for the effect's first chunk. With those two pieces, EditorCommand in this file only parses options, orders the steps and writes the PNG. For encoding I'm using stb_image_write rather than writing my own PNG encoder. The Win.h include is probably there for PumpMessages, and that still needs checking.

The order of steps matters. I read the input and the state file before loading the library, so a bad path fails cheaply. Next I build the instance: with --input it uses the file's channel count and rate, and without it 2 channels at kDescribeSampleRate. Then I apply the state, and the --set values after it, so explicit settings override the saved state, as the usage text says. The editor opens only after that, so it starts with the final values. If there is input, I render it with block size 512 and no latency compensation, because only the meter matters here and the output is thrown away. The plug-in moves the last meter value onto the needle on its own timer, about 20 ms. So I pump messages in steps of kTickWaitStepMs until something is handled, and give up after kMaxTickWaitMs. If the timer never fires, the snapshot is still taken; the needle just doesn't move.

Edge cases. --scale is accepted only within 0.5..4, and the rejection message gives both bounds. --snapshot is required. Leftover positional arguments are rejected, because the command takes none. An empty state file is still passed to ApplyState, which allows a zero-size chunk. A read failure in ReadBinaryFile reports "cannot read state file", both when the file won't open and when the stream goes bad. If stbi_write_png returns zero, the error is "cannot write" plus the path. On success a single line on stderr reports the pixel dimensions and the scale.

Beyond the code, the usage text needs an entry for the new command, Commands.h needs the EditorCommand declaration, and RunVelmHost needs the dispatch branch. The build probably also needs the HostEditor source and the stb implementation unit linked in, so I still need to check that.

Tests should cover these points. render output and messages are unchanged after the refactor. editor without --snapshot, with a scale of 0.4 or 4.5, with an unknown --set name, or with an out-of-range value fails with the matching message. A successful run writes a PNG whose size matches the stderr line, and at scale 2 the width and height are roughly double those at scale 1. A run with --input at a loud level differs from one without it in the needle region, which shows the timer tick actually happened.